The batch program writes an ISO date-time for every beacon, and it now goes to a large JSON-lines output. Building a QDateTime per beacon just to print it is too slow. The text should come straight from the on-board seconds, written into a caller's buffer without allocating. It must still match ObcSecondsToDate's calendar date-time for every value the counter can hold.

Today IsoDateTimeText takes a QDateTime, reads the date and time from it, and writes the 19 bytes digit by digit into a local buffer before returning a QByteArray. The caller must first run ObcSecondsToDate, which builds a date object and an optional for each beacon. The new JSON-lines writer puts every field straight into the output block, so it needs two things: the fixed length, to size its longest line, and a writer that fills a caller's buffer. I will split the seconds into days and second of day. I will turn the day count since 1970 into a civil date with the era-based days-to-civil algorithm, which does the date maths with no date object and no table. IsoDateTimeText(quint32) stays as a thin wrapper over the new writer.

The input is a quint32 counted from 2000-01-01, and all the arithmetic is unsigned. I need to check that the offsets don't overflow at 0xFFFFFFFF. writeDigits becomes unsigned to match. Callers of the old QDateTime overload probably need a look. A test should walk every day the counter can reach, using a different second each day plus the very last second. It should compare the result with ObcSecondsToDate formatted as yyyy-MM-dd'T'HH:mm:ss, and pin the last second to "2136-02-07T06:28:15".